The linear programming forms and the forecast form misread damaged flag fields. When the stored max/min sense holds text like "NaN" or "12abc", it is treated as minimise. So a maximisation example reports 求极小 and F = 0 on every page. Likewise, a garbled equal-interval sampling flag is silently treated as unequal spacing. Such fields should be refused with the usual box-fault message naming the bad text, the same way other damaged numbers already are.

The regression table already pins down refusals for damaged coefficients and costs. Each entry gives a program, a form, the cell edited and the exact message. Nothing covers the LP sense field or the forecast equal-interval flag. The parser probably treats anything that is not a clean "-1" as minimise, and anything unparsable as unequal spacing, so a corrupted file runs without complaint and gives wrong results. The fix is to have the limit checks (lp::CheckLimits, and the forecast check) validate these boxes the same way as the others.

For the sense, the only meaningful values are -1 (maximise) and 1 or blank (minimise). So the message is "求极大/求极小标志必须是 -1 到 1 的整数". That rules out NaN, letters, Infinity, 2 and -0.5. The forecast flag is only tested for nonzero-ness, so I treat it as an ordinary bounded number with the usual -1E15 to 1E15 message. Blank and "2" are still accepted, and only non-numeric text or values outside -1E15 to 1E15 are refused. Making it stricter would reject files that may legitimately hold other nonzero values.

The LP unit test input needs the sense carried through from the cells into input.sense, or the check has nothing to read. The forecast unit cases need the flag box. For the regression runner I want one case per LINPROG0 form that reads the sense (Form4, Form5, Form9, Form12), mixing "NaN" and "12abc". I also want FORECAST0 Form4 with letters, NaN and Infinity. Each case should assert the exact message with the quoted input echoed back.